Startup to the first painted main window is too slow. The app draws everything with Cairo, yet GTK initialisation still prepares OpenGL on the display, which loads the system GL driver and, on a software display, a compiler as well. Startup should get faster, and the benchmark's goal should tighten from 300 ms to 250 ms.

Right now both the real program's main and the benchmark's FirstPaintChild call gtk_init directly. During that call GDK sets up OpenGL for the display even though we never use it. I'll add a wrapper in the platform layer, declared next to GtkHost. It sets GDK_GL to "disable", but only when the user hasn't set GDK_GL already, so an explicit choice still wins. It then calls gtk_init and unsets the variable again afterwards. The wrapper owns this step, so it is one place rather than an env tweak copied into each main. Unsetting after init matters because any processes we start later should not inherit our choice.

Both callers switch to the wrapper. The benchmark child has to run the same init as the real program, otherwise the timing measures a different startup. Only then does lowering the printed goal in BenchFirstPaint from 300 to 250 ms make sense. A test should check two things. First, a preset GDK_GL is left untouched. Second, when GDK_GL was unset it is unset again after init.